Some editors offer to save a catalogue in UTF-16. Today such a file is not recognised at all, so it gets read as garbage or fails in ways that make no sense to the user. The file should be refused with a clear French message that names the file and says to save it in UTF-8 or Windows-1252. This holds both when reading the catalogues and when checking them.

The encoding code knows only UTF-8 (with or without a mark) and Windows-1252. `detectEncoding` falls back to one of those, and `encodingMarkSize` strips only the UTF-8 mark. A UTF-16 file therefore goes to the record parser full of zero bytes and comes out as mangled fields. I want one helper, `utf16Name`, that both the parser and the checker can call. It returns a display name, "UTF-16 LE" or "UTF-16 BE", or null. I am not adding new `TextEncoding` values, because the program will never read UTF-16. It only refuses it, and callers need the name for the report.

With a mark, the first two bytes settle it: FF FE or FE FF. Without one, I look at an even number of bytes, at most 64, and give up below 4. I count zero bytes at even and odd positions. It is little-endian when at least half the pairs have a zero at the odd position and none at the even one, and big-endian the other way round. That protects ordinary UTF-8 and Windows-1252, which have no zero bytes. `RecordParser` should throw `DataError` with the shared refusal text. `FileCheck::run` should report the file under its UTF-16 name and stop before the usual checks. A test should build LE and BE copies of an ASCII line, with and without a mark, check the names and the refusal, and check that the plain ASCII line still reads as one record.